The stored platform ids for texture dictionaries (PS2 4, Xbox 5, Direct3D 8/9, the mobile range 9–12) are repeated as local constants or bare numbers in several loaders, the PS2 converter and the lint code. They should have one shared definition so the files cannot drift apart.

At present this converter defines its own k_ps2_platform_id of 4 in an anonymous namespace. convert_to_ps2 compares each texture's platform_id(t) against it to decide whether a PS2 texture is passed through unchanged. Other spots repeat the same numbers: the PS2 lint and repair code compares against a literal 4, fit_msg::wrong_platform hard-codes 4 for "PS2" data, and the Xbox, PC and iOS loaders each keep private copies. If one file were mistyped, it would quietly disagree with the rest.

I'll rely on the shared stored_platform namespace from dictionary/txd_platform.h instead of another local constant. Here that means adding the include, dropping k_ps2_platform_id, and comparing against stored_platform::ps2. The value stays 4, so behaviour should not change. k_ps2_opaque_alpha is not a platform id and stays local. A test should check that a PS2 texture still passes through untouched while a non-PS2 one is converted.